The tracing module still carries a number of wrappers that nothing appears to call any more. These include the bool, 64-bit-pair and wide-int format helpers, the extra wide-string overloads, the XML attribute tracers and several one-off tracers for chosen files, project-folder and doc-path messages, relative paths, substance counts and SetMenuItemInfo errors. They make the header longer, suggest the tracing surface is wider than it is, and have to be kept in sync for no benefit. Please drop the unused ones from both the declarations and the definitions. Every tracer that is still in use must keep working exactly as it does today.

The module exposes two layers over the variadic TraceFormat and TraceFormatW. The first is a set of typed forwarders such as TraceFormatStr, TraceFormatInt and TraceFormatWStr2Int. The second is a set of fixed-format tracers such as TraceDragQueryPoint, TracePickedDate and TraceImportProjectFolder. Each forwarder only pins argument types and passes through, and each fixed tracer supplies a literal format string. The header declares them one-to-one with the definitions. Several of them have probably lost their callers over time. I need to confirm that with a project-wide search before deleting anything, because I can't rely on a hunch.

The candidates are TraceFormatBool, TraceFormatSize2, TraceFormatWInt, the uint64_t overload of TraceFormatWStr, TraceFormatWStr2, the three TraceXmlAttribute variants, TraceWrongSubstanceCount, TraceChosenFile, TraceProjectFolderDocPath, TraceAddDocProjectFolder, TraceRelPath and TraceSetMenuItemInfoError. One of these needs special care because it is an overload. If any remaining call passes a uint64_t to TraceFormatWStr, that call would stop compiling. It would not bind to the const wchar_t* version, since a uint64_t does not convert to a pointer. So I'll search for every TraceFormatWStr call site and check its argument type, not just the name. TraceFormatStr's uint64_t overload stays, and so do TraceFormatStr, TraceFormatInt, TraceFormatInt2, TraceFormatWStr (wide-string), TraceFormatWStr2Int, TraceDragQueryPoint, TraceRasterAsyncArgs, TraceImportProjectFolder, TracePickedDate and TraceTextTooLong.

I could mark the unused functions deprecated, or leave them in for possible future use. Both choices keep the clutter and the upkeep. Deletion is cheap to undo if a need turns up, and the compiler will flag any caller I missed. It also lets me drop the explanatory comment in TraceAddDocProjectFolder about "%d" truncating the 64-bit length, since that function goes away entirely.

In the header, the "reads _ProjectFolder" comment block loses two of its three entries. TraceImportProjectFolder keeps its comment on its own line, so I'll realign it rather than leave odd padding. The header and source must change together so that no declaration is left without a body. I also need to check that nothing takes the address of one of these functions or names it through a macro, which a simple call-site search could miss. Other modules' headers or sources may need includes or calls cleaned up if the search turns up leftovers.

There is no new behaviour to test. What the tests should pin down is that the surviving tracers are untouched. The project should build cleanly with the declarations gone, which proves there are no stragglers. Any existing tracing tests should still pass. If there is a trace-output test, it should check that the surviving tracers still emit their exact strings, for example "DragQueryPoint => %d, %d" and the "%d-%d-%d" date.